The BRDF sources and their tests do not follow a single formatting style. Several lines run well past the column width the rest of the code keeps to. Namespace-closing comments have one space before the `//` where two are expected. Short functions are squeezed onto one line, and some test files order their includes differently from others. The goal is to bring the Beckmann, TRGGX, GGX and Torrance–Sparrow files, plus their headers and tests, into line with the project's formatter. This should change no behaviour, so later diffs show only real edits and not whitespace churn.

In the Beckmann source, the namespace close uses `} // namespace` with a single space. The polynomial in `erfApprox` that computes `y` runs past the line limit. `beckmannG1` is written on one line. The signature of `brdfSampleBeckmann` wraps with continuation lines that do not line up under the opening parenthesis, and the `anisotropicSetup` call that follows is also too long. None of this is wrong, but it is what a clang-format pass with a column limit of about 100 would rewrite. The TRGGX, GGX and Torrance–Sparrow files have the same problems.

I'll apply the formatter's output by hand. The namespace comment gets two spaces. The long expressions break after `=` with a deeper indent. `beckmannG1` becomes a normal three-line body. The `brdfSampleBeckmann` parameters align under the first argument, keeping `BRDF_FLATTEN`. I am not touching operator grouping, constants, or the order of arguments. The parenthesised polynomial in `erfApprox` has to stay exactly as it is, because the float evaluation order depends on it. Reformatting by hand could quietly drop a parenthesis, so I'll check every wrapped line against the original token by token. I'm choosing the formatter's layout over my own so that running the tool later leaves these files alone.

The same pass has to cover the matching headers. The declarations of `brdfSampleBeckmann` and `brdfSampleTRGGX` need the same wrapping, and the doc comments above them stay unchanged. The GGX and Torrance–Sparrow sources need their long lines and signatures wrapped too. In the Beckmann test, `<gtest/gtest.h>` moves first in the includes, and the erf case table gets one entry per line. Include reordering is the only step that could in principle change meaning, but these headers should be self-contained. No new tests are needed. The existing ones, such as the erf approximations, `alphaFromRoughness` and the sampler examples, must still pass with identical expected values, which confirms that nothing but whitespace moved.